The loop that fills candidate marks into open cells is copied, with small variations, across several places: loading a puzzle, the fill and show-one-digit commands, restart, and the create-puzzle dialog. The copies drift apart. Each place should fill candidates through one shared piece of board logic with the same behaviour it has today.

In LoadPuzzle, when withCandidates is set, the code walks all 81 cells through sd991->cellAt. It sets every cell in stCandidates to CandidatesOf(row, col), overwriting any marks already there. FillCandidates does nearly the same but touches only empty candidate cells. The copy in disnote1Click checks emptiness but not state. This kind of drift is why I want one helper in board/BoardLogic.h that works on sd991->grid() and takes a mode: Open::All to overwrite, Open::Empty to fill only blanks. Here I need Open::All, because a fresh load should recompute every open cell.

The other callers move to the helper alongside this one: tbresignClick, Button5Click, and the two play-mode paths. I still need to check that Open::Empty is really limited to stCandidates cells, because disnote1Click never tested state. A test should load a puzzle whose open cells hold stale marks and confirm each mark is replaced by the peer-derived candidates, while fixed cells stay untouched.